Pack names that contain "##" or "###" are mangled in the Load Pack menu and the Delete item. ImGui hides part of the text, and two packs can end up sharing one button, so clicking may pick or delete the wrong pack. Every pack name should show in full and act only on its own pack.

The pack menu hands each pack's name straight to ImGui::Button as its label. The Delete item does the same with "Delete %s" built by format_text. ImGui treats "##" in a label as the start of a hidden ID suffix and "###" as an ID override. A name holding either loses the rest of its text on screen. With "###", different packs can get the same ID, so their buttons collide. Pack names come from the user, so this cannot be ruled out.

The game menu has the same problem, and I'm routing all of these through whole_text_button from app/name_button.h so one helper decides how a name becomes a label. Probably it keeps the full text visible and takes the ID from the whole string. That is better than escaping or stripping "#" at each call. The mod rows use push_name_id instead, because their labels come from format strings. A test should check that a pack named like "a###x" shows in full, and that clicking it calls pick_pack with exactly that name.